Renders made with the command-line render tool are not reproducible. Before rendering, the tool waits on wall-clock time for the plug-in's processing graph to build on the plug-in's own message thread. As a result, the output depends on how loaded the machine is, and the wait can time out and render silence. Rendering should behave like a DAW export: offline and deterministic, so that the same input gives the same bytes every time, starting at full level.

Today RenderHost::prepare only sets the rate and block size and calls prepareToPlay, so the plug-in runs in real-time mode. RenderCommand then calls waitUntilReady, which feeds a tone until the output settles. It gives up after a wall-clock timeout and emits one of three notes: settled, answered but unsettled, or silent. Because the graph builds on the plug-in's message thread, the render begins at whatever point that thread happened to reach. I will give prepare a Mode argument, defaulting to realtime so the existing callers and tests stay as they are, and call setNonRealtime (mode == offline) before prepareToPlay. That makes VST3 send kOffline for the setup and every block, and the plug-in then builds its graph inside the process call.

The render still has to wait for the 50 ms fades and source glides. So I add preRoll, which processes silence in whole blocks for preRollSeconds (0.1, twice the fade). The block has at least one channel, as many as the wider bus has. Before each block it asks stopRequested, and it returns false if stopped. Since the count is fixed, the output depends only on the blocks themselves. The engine tests should pin down two things offline: a configuration change fades out and straight back in with no silent block, and the first block after preparation renders state that was set or restored, with no silence.